If a FIFO sits under one of the game's file names, the game can hang at start-up. That covers a level or record file such as Maps/Map1-1.bin or Maps/Player.bin, the media archive Graphic.kpq, or a sound like Graphic/Exit.wav. The game blocks waiting on the pipe and never starts.

Wanted instead: level and record files that are not regular files stop the start with the usual file-error status and a clear "not a regular file" reason. Media that are not regular files are passed over, and the game plays on without them.

Right now the file channels, the image loader and the archive/media resolver probably open whatever sits at a path. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never ends. So one odd entry in the data folder can freeze the game before its first frame. The fix is to check for a regular file before reading or replacing anything, and to refuse everything else at once rather than waiting. Refusal has to follow each file's existing failure path. ReadByte on a level stops with the file error and names the path with "(ReadByte: not a regular file)". The media archive becomes unusable, so the game falls back to loose files. A missing sound is simply skipped.

This whole-game test pins that down. Each of the two Maps files is replaced by a FIFO in turn, and the run must end with kErrFile with the message somewhere in its errors. Then the archive and Exit.wav are replaced by FIFOs, and the run must end with status 0. A HangGuard of 60 turns any remaining block into a failure rather than a stuck run.